On the still picture view, calibrating the scale from a drawn line gives no way to catch the line the user draws next. That line gets labelled at once with a length from the old, wrong rate. The line should be stored without a length, handed to the calibration step once, and then show the corrected length.

Today StoreRecord appends the record to records_ and sets placed_ when label placement follows. Nothing in between lets a caller step in. For a line calibration the canvas needs the very next record of a given still kind. Its labels hold a length from the current rate, which is not meaningful until the user states the real distance. So I keep a one-shot hook: a kind plus a callback. When a record of that kind arrives, I move the hook out, reset calibrationLine_, and clear every label string. I clear the strings rather than drop them, so the label count stays as it is. The hook fires on the stored record after AppendRecord, so the callback can write the new label and placement still goes ahead as usual.

I reset the hook before firing it, so it fires only once. Later lines of that kind get ordinary labels. Choosing a tool also clears it, and so does an explicit clear. A record of another kind leaves the hook waiting. The header needs <functional> and the three public methods. The test should pin down four things: the callback is handed the line exactly once with empty labels, the label it sets is then placed, the next line is ordinary, and a tool change abandons the hook.